When a new carrier is saved, its row is written first and its default destination is attached afterwards as a separate step. If attaching the destination fails, the code tries to delete the carrier again. If that delete also fails, the carrier stays in the file with no destination, and the user only gets a warning. Adding a destination to the general list has the same weakness. A carrier and its default destination should be saved as one unit: either both reach the file or neither does. The data should never be left half-written.

Today saveNewCarrier runs in two stages. The first stage does addNew, setField and update on m_carriers and catches DataError, returning a duplicate or refusal message. The second stage reads NoTrans from the new row, looks up DestinationLists::defaultDestination and calls serve. If serve throws, it tries m_carriers.deleteCurrent() as a manual undo. When that undo also fails, it clears m_pendingNew and returns true with a "saved without a destination" message. That path is exactly the inconsistency I want gone. Compensating deletes after a commit can always fail, so the real fix is to make both writes part of one database transaction.

The database already has inTransaction, which commits on success and rolls back and rethrows on failure. I wrap the insert, update and serve call in it, and set served inside the lambda. serve probably opens its own save internally. If so, a plain begin() inside would either fail or commit on its own. So begin, commit and rollback need a depth counter: an inner call only adjusts the count, and the outermost call does the real work. If begin fails at the outer level, the counter must go back to zero. An inner rollback just passes the exception outward, and the outermost rollback undoes everything. DestinationLists::addNew has the same two-step shape with a manual delete, so it gets the same treatment.

After a rollback, the record set may still show the row it just inserted. In the catch I call cancelUpdate and then requery, and I ignore any error from the requery, so the view matches what the file holds. The undo-failure branch and its "return true" go away entirely, because a failed save is now simply false. A test should run two inserts in one inTransaction where the second breaks the unique name. It should check that the DuplicateKey error reaches the caller and that the row count has not changed. It should then check that a later standalone save commits by itself, which shows the depth counter has returned to zero.